In the data window, some cockpit values are within what a design file holds but still cause trouble. Examples are a huge Cockpit Aft to CG, a huge distance between cockpits, a very negative cockpit length, or paddler weights that nearly cancel out. With them, placing the cockpits over the centre of buoyancy would carry a rim past anything a file can store. Such an entry should be refused by its own box, with a reason that says so, whether or not Auto Position Cockpits is ticked. Designs already saved with such values must still open and save. Ticking Auto Position Cockpits on them should be refused with a message naming the values, and the box should stay unticked.

Today the data window's storable tests hand every refusal the same reason. RunEntries expects "<box> may not be <typed>: the design could not be saved with it", and that covers only values a file cannot hold at all. The placement failure is a different problem. Each value is storable, but the rims the cockpits would get are not, because their coordinates would pass 1000 hull lengths. Lumping that under "could not be saved" would be wrong, and the user would not see why a plain-looking number was turned down. So I give Entry a `why` that defaults to kDesignCannotBeSaved and build the expected text as "<box> may not be <typed>: <why>". The placement reason comes from model/storablechange.h. The existing cases keep their text unchanged.

The cause is probably that the box Sets, and the Auto Position tick, place the cockpits through the same placement routine, which until now had no way to say no. The placement tests elsewhere now expect a Refused outcome when a rim would pass the bound, with the rims left where they were. The New Design entries get a matching reason too. The data window has to turn that Refused outcome into a refusal by the box, leaving the design and DesignModified untouched.

I could instead clamp the placement or skip it silently. Either would leave the user with cockpits that no longer match the numbers they typed. I could also reject such files on open. But an earlier version wrote these values, so their owners must still be able to open them and save them as they stand. Refusing at the box, and refusing only the tick on an already-kept design, keeps both promises. One consequence needs care. On such a design, a Set whose value is not at fault must be taken. Cockpit Width set to 17 is an example, and so is Cockpit Length set to the text it already holds, which must give no message and change nothing. Otherwise the user is stuck, because every box would complain about a fault it did not cause.

The edges to pin down are these. An entry just beyond the bound is refused: ceil(1001 × LengthScale) for aft to CG. Weights 189 and then 190 are taken, but paddler 2 at -189.99 is refused, because the two weights then add up to almost nothing and the placement probably divides by that sum. Ordinary values (aft 12, distance 66, paddler 2 at 150) are still placed. All of it runs twice, once with Auto Position Cockpits ticked and once not. The hull length matters too, since it divides the sizes. A kept tandem with the first cockpit's AftToCG at 120000 is 588 lengths of a 204 in hull but 1200 of a 100 in one. So Length 100 is refused with the placement reason, and 250 is taken.

For kept designs I write tandem.pko with its own values through a small helper and open it, whether the tick was set before Open or not. Three cases get kept: a far aft to CG, a far distance, and the 190 / -189.99 weights. Opening must leave the tick as it was and the design storable. Ticking it afterwards must show exactly one message: "The cockpits placed with <named values> would lie beyond what a design can hold. Auto Position Cockpits is left unticked." The box must end up unchecked and the stored text unchanged. The named part lists each value at fault, joined with "and" for the weights.

Finally each kept design must still go through Save As to a new path, which shows that refusing the tick did not leave it in a state that cannot be written. I need <cmath> for std::ceil. I also want to check that FormatGeneral renders the bound the way the box echoes it back, since the expected message trims the typed text.